The annual income statement and balance sheet readers break on page tables that are wider than the grid. A short table row that runs on with the next one can push a cell past the last column. When that happens, the income statement fails its whole fill, and the balance sheet stops where it was without any message. A table row with more than six cells should also not shift the rows after it. The wanted behaviour is that such extra cells are dropped and everything else fills normally. That matches how other page readers are meant to treat rows wider than their table.

Today Walker::Walk hands each cell to one place callback, then calls SetText(r, c, text) when j < Cols, and afterwards closes the grid row at j == Cols - 1. SetText raises CellOutside for a cell outside the table. So when a short table row runs on into the next one and c goes past the last column, the write throws. The income statement then reports its bad-page message, and the balance sheet stops silently. The seventh and later cells of a table row (j >= Cols) are not written, but they still go through the rest of the walk body. That probably moves c on, so the next table row lands in the wrong place. I need to confirm that against the counter updates below.

ReadAIS's callback also styles the cell through t.Look(w.r, w.c) before the text is written. It guards only on w.j, not on w.c, so the styling can fail the same way. Styling and placement need to agree about which cells actually exist.

I want one rule on the table itself for every reader that follows a running column. A cell whose column is past the last one is dropped, and the caller learns that. A row beyond the table still raises, as SetText does. That keeps a real bug loud while a wide page row is quietly trimmed. I'll add SheetTable::PlaceCell, returning false in exactly that case. I'm deliberately not copying the early-return checks that ReadIpoCalendar and ReadIpoLatest already carry: that would scatter the same bound in many places. Those readers, plus ReadActions, ReadEarnings, ReadIT, ReadQR and ReadWorldMarkets, should switch to it too. In ReadEarnings the counter n has to advance before the possible early return, so that later values keep their slots.

Walk will take two callbacks. The first, before(text), runs for every cell, and may insert the title row or move j, as ABS does for section headings. The second, look(l), gets the CellLook only for a cell PlaceCell accepted. When j >= Cols, Walk returns from the cell before any counter moves. The extra cells then take no column, and the next table row keeps its place.

AIS keeps its condition that the title goes in only for a cell with w.j < Cols at w.r == 1, now checked in before. Its bold, total and underlined-row styling moves into look. ABS passes an empty look. One edge case: the row-closing check at j == Cols - 1 still has to run for a dropped cell, so a continued row that overflows still ends its grid row. That's why only the j >= Cols case returns early, not a failed PlaceCell.

Tests should pin down four things. First, for the income statement, a two-cell row followed by a five-cell row gives "a|b|c|d|e|f" rather than the bad message. Second, a seven-cell income row gives "Revenue|1|2|3|4|5" followed by an intact "Net Income" row. Third, for the balance sheet, "Assets" alone, then Cash, then Debt, keeps going past the trimmed cell, with Debt on its own row. Fourth, a seven-cell balance row leaves the following row in place.